The console server writes its per-request log lines through a single stream guarded by one lock. Every worker thread waits on that lock and on an unbuffered standard-error write. Logging should keep each line whole without holding up the request workers, and a failed log write should not break the request.

Right now ConsoleServer takes a std::ostream& and writes through WriteLog. That function takes log_mutex, writes the whole line and flushes. The lock is what keeps lines from different threads from interleaving on standard error. The cost is that every worker serializes on it. A stream failure is also handled only by whatever the stream itself does. I want the caller to supply the sink instead. The constructor will take a LogLine, a std::function receiving one whole line as a string_view, and its contract says it must be callable from any worker at once and keep lines whole on its own. Serve passes platform::WriteStandardError, which works because a line up to the pipe limit goes out in one write(2), so no mutex is needed. Longer lines can still split, and WriteAll loops on partial writes.

I drop <ostream> and include <functional> and <string_view>. WriteLog now catches anything the sink throws and ignores it, so a log failure never stops a request. WriteStandardError throws Failure on a write error, so that case is covered. Tests should call the server from several threads with a capturing sink that checks every line arrives whole. They should also use a throwing sink and check that the request still gets answered.